Free functions are named inconsistently. `SignaturePrefix` and `SplitDroppedPaths` start with a capital letter, while helpers such as `storedPrefixes`, `typeText` and `identifyPaths` start lower-case. Rename these two to lower camel case everywhere they are declared, defined, called and tested, so the naming reads uniformly, with no change in behaviour.

`SignaturePrefix` cuts a signature to at most `length` bytes, stepping back so the cut never lands inside a multi-byte character. The declaration, definition and every caller need the new spelling, or the build breaks at link or compile time. The callers I know of are `PrefixIndex::lookup`, `SignatureStore::add`, `LookupFileType`, the library writer and the test fixtures. I want a straight rename, not a second lower-case alias beside the old one, because two names for one function would leave the inconsistency in place. The body stays as it is, including the comment tying it to `cutToBytes` and the boundary walk.

In this test file only the helper `storedPrefixes` and the parameterised `SignaturePrefixTest` call it. I keep the fixture's class name, since it names a test suite rather than a function. `SplitDroppedPaths` gets the same treatment in the drop tests, and I rename its plain `TEST` suite name too, so it matches the function it covers. Nothing about the expected outputs changes, so the existing cases are already the right pin: byte cuts that back off before a character, and line-break splitting with no empty parts.